Some code still writes commands straight onto the serial port instead of going through the port's conversation. The transfer window's start burst, "VR" and "SI", the waits for their replies, and the input drops in the scanner identification all do this. The conversation is meant to remember what went out and which replies may still come, and to send only the commands of the command table. These writes bypass it, so it cannot do either. All traffic should pass through the conversation. The one exception is the control panel's poll cycle, which keeps writing on its own and should be clearly marked as the panel's.

Right now `send_command(SerialPort&, QString)` is a free function that anyone holding a port can call. It writes the printable text and CR LF and returns the port's error number. `remote_init` takes a bare `SerialPort`. It sends the leave key, "MA001", "IDF", "CDF", "QUF" and "MA001" with `send_command`, then "VR" and "SI". It collects the replies with a local `gather_lines`, which reads until the text holds the wanted number of CRs or until nothing new arrives within `reply_limit()`. `open_transfer_port` also works on the port directly. `identify_scanner` already has a `Conversation`, but it still calls `port.input()` to throw away what is waiting.

The trouble is that the conversation is meant to be the one road onto the wire, and these paths go around it. Anything sent behind its back is something it cannot check against the command table. The replies that come back, or that are still on their way, are replies it knows nothing about. So the fix is to make the burst speak through the conversation. `remote_init` and `open_transfer_port` should take a `Conversation&` and reach the port through `talk.port()` only to open it. Each burst command goes out as a fire-and-forget send on the conversation. The reply gathering moves into the conversation as well, so the helper in this file disappears. In `identify_scanner` the drops also go through the conversation.

I could keep the free `send_command` and simply stop using it here. But then the name would still suggest a general-purpose sender, and new code would reach for it. The panel's poll cycle really is the one exception, because its polls replace one another and a lost one is covered by the next. So I rename the function to `send_panel_command` and place it with `send_poll_command` under a heading that marks them as the panel's own writers. The header comments say the same thing, and the conversation's own writer takes over the `send_command` name.

The gathering must keep its exact behaviour. It returns false when the port is closed or when nothing at all arrived. It keeps reading until the CR count reaches `lines`. Each silence it waits through is bounded by `reply_limit()`. The logic in `remote_init` also stays the same. If the burst brought no answer, "VR" and "SI" are not waited for. The whole six-line burst is gathered before it is dropped. Whatever is left after "SI" is appended to the reply before it becomes `scanner_ident` and the version.ini line. For that last step I need a way to take the waiting input as text, not just discard it. In `identify_scanner`, `report(port.last_error())` still reads the port directly, which is fine because it only reads the error.

The callers still need a look. The transfer window has to pass its conversation to `open_transfer_port`. The panel's own burst should use the renamed function. Any other caller of the old `send_command` has to move either to the conversation or to the panel writer. Tests should pin down three things. First, `remote_init` on a scripted port sends the burst, "VR" and "SI" in order with the pauses between them. Second, a silent scanner is not waited for a second time, and the gathering stops at the right CR count. Third, the text collected after "SI" ends up in the identification.